When the user cancels an install while a download is waiting on a server that has gone silent, nothing happens until the stall timeout runs out. With a long stall time, say 30 seconds, the cancel appears to be ignored. Under Wine, closing the handle does not end the wait either. A cancel should take effect within a fraction of a second in every phase of a transfer: sending the request, waiting for headers, and reading the body. After a cancel, no other download source should be tried, and the target folder should be left empty.

Today the session is opened with no flags, so every WinHTTP call blocks. readBody asks observer.cancelRequested() only between WinHttpReadData calls. When a server stops sending, the read sits there until the receive timeout fires, and only then does the loop check for a cancel. Send and receive in sendOne have the same problem, and they never consult the observer at all, because openResponse and sendOne don't take one. The obvious workaround would be to close the request handle from elsewhere to break the blocked read. That doesn't work under Wine, which leaves a synchronous read running when its handle is closed. So the wait itself has to be something the calling thread can leave.

I'll open the session with WINHTTP_FLAG_ASYNC and register a status callback on each request. Each request gets a small heap object that holds an auto-reset event plus the last completion status, byte count and error. It is passed as the context value and handed to WinHttpSendRequest. The callback records send-complete, headers-available, read-complete and request-error, then sets the event. A new await helper waits on that event in 100 ms slices. Between slices it checks cancelRequested() and the stall time measured from a given quiet-since tick. A cancel returns Cancelled with E_ABORT, and a stall returns Stalled with ERROR_WINHTTP_TIMEOUT. A request error is put back through SetLastError so that failedCall classifies it as before. sendOne awaits after send and again after receive. readBody issues each read with no byte pointer, awaits, and then takes the count from the completion. A zero count still means the body is finished.

Lifetime is the hard part. Once the caller gives up and closes the handle, WinHTTP may still be completing a read on its own thread. So the context object must not belong to Response. WinHTTP owns it and deletes it on HANDLE_CLOSING, which means registering for the handle notifications as well as the completions. The read buffer moves into that object too, because a late read could otherwise write into a freed vector. Response keeps only a non-owning pointer and clears it on close. For the same reason the DLL must not be unloaded when an HttpClient dies. The per-instance library member goes away in favour of a function-local static that stays loaded for the whole process. That also moves the SystemLibraries include from the header into this file.

There are a few edge cases. If the event can't be created, or setting the callback or the context option fails, I delete the object myself. No context is attached yet at that point, and the callback ignores a null context. A synchronous failure of send, receive or read is reported with a plain failedCall(), because nothing was waited on. The stall clock runs from the send for headers and from the last byte for the body, as before. The callback needs to be loaded alongside the other functions, and loadFunctions must fail without it.

The callers also need updating. fetchText has to create its NoObserver before opening the response, and download passes its observer through. ProgressObserver's comment should say it is asked every 100 ms while waiting, not only between reads.

A test should set a 30-second stall time against a server that never answers and cancel about 500 ms after the download starts. It should then check that the outcome is Cancelled, well inside 10 seconds, with only one source tried and an empty target folder. The test recorder's cancel time, current step and call count should become atomics in case the observer is queried from another thread.